The class that holds one mesh is called LwoLoader, and its entry point is scanLwoFile. Neither name fits what the class is. By its own description it holds a mesh: positions, triangles, texture coordinates, per-polygon texture and colour, optional bone weights, and the working arrays for each frame. It reads converted cache files, not raw .lwo objects. Code that keeps meshes in registries, builds scene nodes or inspects demos reads as if it were parsing LightWave files. The names should say what the object is, and nothing about what it does should change.

LwoLoader is one mesh plus the code that loads it from the .vertex, .vertbin or .vertexe caches beside the named object file. Callers hold it in ObjectLinkedList<LwoLoader> registries. They look it up by baseName and call scanLwoFile, whose header comment says it derives paths, loads and always returns 1. The name describes a loading step, but the object lives on as the shared mesh. I rename the class to Mesh and scanLwoFile to load. The header moves to assets/Mesh.h, with a new include guard and doc comments that mention load where they mentioned scanLwoFile. The behaviour stays as it is: the constructor signature, the format enum, the path fields and the return values.

Every user then has to follow. In this file that means the include, the Registries::meshes type, preloadMeshes and DemoCheck::reportStaleCaches, along with its declaration in DemoCheck.h, where the forward declaration changes from LwoLoader to Mesh. The mesh inspector needs the same changes to printBounds, printTextureTable, meshSource and its preloadMeshes, including the enum qualifiers Mesh::FORMAT_COLLISION and Mesh::FORMAT_RENDER. The SceneNode constructor and addLwoObject need them too. addLwoObject can keep its name, since it still takes a .lwo path. Build files that list the header or source probably need a look, and so does any other forward declaration.

Nothing should behave differently, so I am not adding a new test. The existing inspector and scene-loading checks should still pass, which pins down identical format detection, duplicate-mesh deletion by baseName and stale-cache reporting. A clean build with no remaining LwoLoader references confirms the rename is complete.